The SQL engine reaches into the cursor's full implementation header just to name the result cursor a query returns. That ties query code to all of the cursor's internal machinery. The engine should depend only on the cursor's public face, so cursor internals can change without touching query code.

Today TDataQuery::Execute includes DataCursor.h and returns a TDataCursor pointer that comes from runner_->Execute. The statement's ResultCursor member and the runner interface use that same type. So this query source pulls in the cursor's whole internals: descent limits, field descriptor copies, modes and the rest. I'm moving the callable surface into a face class, TTableCursor, declared in TableCursor.h. TDataCursor derives from it publicly. The face also carries the index-number constants, the event routine types and the data-loss causes.

Here, the include changes to TableCursor.h, and Execute returns TTableCursor*. The local result variable uses that type too. The timing of ExecutionTime stays as it is. The runner base class, TPendingRunner, the forward declarations in the query header, and TExecuteResult all have to switch in the same step, or the overrides stop matching. Since TDataCursor is a public base-derived type, an upcast from runner results is implicit. A build check that query sources compile without DataCursor.h pins down the intent, and existing SELECT tests should still pass.